Starting a multi-page TIFF on the same file that an open scan-to-PDF or OCR PDF document is already writing to, or the reverse, leaves only whichever document finishes last. Such a start should be refused with an error, and the document already open should carry on untouched.

Right now TiffSaveAsNativeMultiPage checks only that there is a current image. It then calls TiffMultiPageStart and records the open TIFF by its first-page id alone. The control has no idea which path that TIFF is writing to. TwainPdfStartEx and TwainPdfOCRStartEx likewise open their sessions without looking at the other paged documents. Two writers can therefore share one file, and the one closed last overwrites the other's output. To catch this, the control needs each open document's path. I'll extend setOpenMultiPageTiff to take the path and store it, clearing it when the id is 0. I'll also add a TargetHeldByOtherDocument(path, kind) check to the control. It ignores documents of the same kind, so restarting the same kind keeps its existing behaviour, such as finishing a PDF session that is still open.

The TIFF start should fail with Win32Error, stored through Store, because no file can be written to that path. The PDF starts should report CanNotCreateFile through setLastStatus. Paths that differ only in spelling probably need normalizing inside the check, and that still needs a look. Tests should cover three cases: a TIFF start on a path an open scan PDF holds fails and leaves the PDF intact, a PDF start on an open TIFF's path fails, and distinct paths keep working.